Dialog answers currently travel back to callers through a shared job flag rather than from the dialog itself. The decryption options dialog and the directory pickers set `DialogCancelled`, and every caller has to remember to read it. Callers should instead learn OK versus Cancel or Escape directly from showing the dialog. That keeps the answer local, so a stale flag can no longer mislead a later step.

Right now `TForm3::Execute` clears `job_.DialogCancelled` and then runs `exec()`. It overrides `accept` and `reject` only to write that flag again. Callers such as `TForm1::DecryptFile`, `BatchCommands::DecryptDirectory` and `FilesDropped` call `Execute()` and then read `job_.DialogCancelled`. This is why `TForm3` needs a `JobState&` at all, and why tests have to seed the flag by hand ("as a previous OK would have left it"). I'll make `Execute` return `exec() == QDialog::Accepted`. That lets me drop the overrides and wire Button1 and Button2 straight to `QDialog::accept` and `QDialog::reject`. Escape still goes through `reject`, so it still counts as Cancel. `TForm3` then no longer needs the job reference or the job_state include, and its constructor becomes explicit with just services and parent. Whatever constructs it has to drop the job argument; that construction site still needs a look.

The batch code also reads the flag after `rencdir.Execute()` and `dencdir.Execute()`. Those pickers need to return a bool the same way. I'll switch those call sites to `if (!picker.Execute()) return;`. I still need to check whether anything else sets or reads `DialogCancelled` before deciding whether to remove it. The tests that assert on the flag should instead assert on the return value. One case must still be pinned down: the decryption options dialog keeps its field values across showings, including after a cancel.